When painting the chart area, the area bitmap is pointed into the control bitmap for the duration of the draw. If handing the region back fails during cleanup, the area can stay attached to the control bitmap. Cleanup must never leave the area drawing into the control bitmap, whatever happens.

In paintOnce, a local InPlace guard holds the area bitmap, the whole control bitmap FCtrlBmp, and the part rectangle. After area->DrawInto(FCtrlBmp.get(), part), renderChartArea(area) paints directly into that region. The guard's destructor calls Area.Borrow(&Whole, Part) to undo the in-place arrangement. That call can probably throw. An exception escaping a destructor terminates the program, and during stack unwinding after a renderChartArea failure that is certain. Even without a crash, a failed Borrow leaves the area still drawing into the control bitmap.

So I wrap the Borrow in a try and catch std::exception. In the fallback, Area.SetSize(0, 0) detaches the area by collapsing it, which is the most reliable way I have to make sure later drawing can't land in FCtrlBmp. I need the exception header for this. I still need to check two things: that SetSize itself doesn't throw, and that a zero-sized area is handled by whatever paints next, probably by resizing it. A test should make Borrow throw, then check that no exception escapes and the area no longer writes into the control bitmap.